When a reach is named with --reach and one of its stations was not fitted, or the downstream station is not farther from the release, the reach cannot be fitted. Yet it should still appear in the record, report and results. It should say what was asked, have no model, and give the reason, so users see why nothing was fitted.

Today fitFlowPaths builds its result by copying what was asked from the input: pathsAsked, storage, errorModel, intervals, baseline, decay and sampleSource. Only after that does it set recoveredMass and check the input, putting a refusal's message in result.reason. For a reach named with --reach whose station is missing, the code that handles named reaches has no samples to build a FlowPathFitInput from. It cannot call fitFlowPaths, but it still needs a result that carries what was asked plus a reason. I am pulling the option copying into fitNotMade(const FitOptions&, std::string reason), declared in the header. fitFlowPaths then starts from fitNotMade(in, "") and keeps its own checks. Because FlowPathFitInput derives from FitOptions, this works. It also keeps the two results from drifting apart if a field is added to the options later.

The reason is moved in. For an empty reason, fitFlowPaths overwrites result.reason on refusal as before. A test should check that a not-made result carries every asked option, the given reason and no models. It should also check that fitFlowPaths results are unchanged.